When a playlist line carries a field longer than its slot in the event (start time, marks, duration, media id, title, assets, fixed time, tag, audio map and amp, aspect ratio, destination), the reader cuts it at the slot's byte limit. If a multi-byte UTF-8 character straddles that limit, only its first bytes are kept. The stored text is then invalid UTF-8 and breaks the GTK display and anything else that expects valid text. Over-long fields should still be cut to fit, but only on a whole-character boundary, so every stored field stays valid UTF-8.

Today store_fields copies each text field of a parsed line into the fixed-size members of veltroxbox_event_t with plain strlcpy and sizeof of the member. strlcpy counts bytes and knows nothing of encoding. When a field runs past the member, the copy stops at size minus one bytes even if that point falls inside a 2-, 3- or 4-byte sequence. The lead byte and maybe some continuation bytes end up stored, followed by the terminator. Metadata goes through veltroxbox_event_add_meta, which copies key and val the same way and has the same flaw.

The fix is to use a UTF-8-aware copy, strlcpy_utf8, which keeps the strlcpy signature but steps back to the last complete character when it truncates. The client strl header is the natural home for it, and it probably already has it or gets it with this work. I would rather do this than validate the result afterwards and strip a trailing fragment at every call site. Keeping the same argument shape makes the swap mechanical across all thirteen fields in store_fields and both metadata copies. Fields that fit are unchanged, so the existing test that long fields are cut to their members should still hold for ASCII input.

The edge cases are where the character begins relative to the last usable byte. If the whole character fits it must be kept. If it starts so that between one byte and all but one of its bytes would fit, the whole character has to go, and the field ends just before it. A 1-byte character is just ASCII and is not interesting here. Fields that are not text, start_type and event_type, are derived values and stay outside this.

For the test I want a table of every text field: its index in the 16-field line, an accessor for the member, and the member's sizeof. For each of é, € and 🎬 (2, 3 and 4 bytes), and for each split point from 1 to size−1 bytes before the end, I build a prefix of width−1−before filler bytes, append the character and a tail, and parse the line. The stored field must pass g_utf8_validate and equal exactly the prefix. That pins both validity and that nothing useful beyond the character was dropped. The test needs glib.h for g_utf8_validate. It can reuse the existing fields_of, line_with_fields, join and read_line helpers, and the failure messages name the field index and the character width so a failing slot is easy to find.

The metadata path gets the same copy, but its cutting deserves its own test later. This one sticks to the fixed fields read by store_fields.